Copying a picture back from the clipboard history is slow for large images. Every copy back first re-encodes the cached picture as PNG on the image queue, which can take seconds for a big photo. Until that finishes, the clipboard still holds the old contents, and a copy made in another program in the meantime can be overwritten by the older picture. A copy back should replace the clipboard at the click, and a photo should go out as its own bytes under its own type instead of being converted first.

Today the manager turns the cached file into PNG before writing. `pngForCopyBack` reads the file within the clipboard image bound and decodes it. A PNG is passed through as stored; anything else is encoded with `QImage::save`. The result goes to `writeImage(png, origin)`, and the simulated pasteboard records it as a PNG item. Because this work runs off the main thread and the write lands only afterwards, the write is late, and a later copy elsewhere can lose to the stale picture. The cause is doing the encoding eagerly at copy time at all.

I'm replacing the interface with `writeImageFile(path, type, origin)`. The platform takes the file and its MIME type, offers the file's own bytes under that type at once, and makes PNG only when a program actually asks for it. The manager then needs no encoding step, and `pngForCopyBack` can go. I could keep encoding but move it elsewhere, but any eager encode still delays the write or costs the main thread.

In `SimPasteboard` I read the file with `QFile`, leaving the bytes empty if it doesn't open. I record the path, the type and the raw bytes in `Write` (two more fields, so the other `Write` initialisers need two more empty slots) and decode the image with format detection rather than forcing PNG. The item is keyed by the given type. The real backends need the same lazy behaviour, which I still have to implement.

The tests should pin three things: a write recorded synchronously at each click; a PNG written back under `image/png` with identical bytes, and a JPEG under `image/jpeg` unchanged; a title text written once the file is gone. A copy made meanwhile must not be overwritten.